When a grid shows its records as row panels, the title panel looks right but cannot be worked with by mouse the way ordinary titles can. Users should be able to drag a title cell's right edge to change that column's width, drag its bottom edge to give the cell more lines, double-click a right edge to widen the cell up to its neighbour, and drag a title to another place or line in the panel. Footers should also sit in their own columns' cells. Without this, the panel layout can only be changed in code.

In row panel mode the grid still has the base grid's columns underneath: the indicator column and a panel column whose single cell holds every data column's panel cell. Sizing and title clicks still go through the base grid's logic. CalcSizingState probably looks for the boundaries between base grid columns and rows. Those are not the edges the user sees between panel cells, so hovering between ID_THIS and NPP offers nothing and dragging does nothing useful. A title press probably starts the base column move or title tracking on the whole panel column instead of on one panel cell.

I will override CalcSizingState so that, when the panel is active, it checks each visible column's title cell from RowPanelCellRect. Within 3 pixels of the right edge (the left edge when the layout is mirrored) it returns gsColSizing. Within 3 pixels of the bottom edge it returns gsRowSizing. In both cases Index is the column's own index, not a base grid column. That way I keep the base grid's sizing line and mouse capture and only change how the release is applied, in RowPanelSizingRelease. Writing a separate mouse tracker would mean repeating all of that. Title tracing of column sizing (dghTraceColSizing) has to stay off in the panel, because it assumes a raw grid column.

The release needs a few rules. A new right edge less than 4 pixels from another cell's right edge snaps to it, unless Ctrl is held. A width under 2 is refused and the column keeps its width. Without Shift, every cell whose right edge matched the dragged cell's old edge moves with it, so the panel stays aligned. That is why NPP follows ID_THIS to 130 and NAME_THIS moves to start at 131. A bottom-edge drag adds lines to the cell, and cells that ended on the same line follow. The data row height has to grow to match. A double-click on a right edge widens the cell up to its right neighbour, and this must run before the normal double-click width optimisation.

Moving a title by mouse needs dghColumnMove, like the ordinary grid. TitlePress records which column was pressed. MouseMove starts the move once the mouse has gone past the drag threshold. A new tracking state then follows the mouse and drops the column on the panel line under it, after the cells to the left of the mouse. The move line has to be hidden afterwards. A plain release still counts as a title click.

The footer row should already be a panel row with each footer drawn in its column's cell, but nothing checks this yet. I will add a check next to the new behaviour.

The tests should fix exact numbers. The footer row's cell height is 35, and "Итого" is painted in NAME_THIS's cell and not in ID_THIS's. Dragging ID_THIS's right edge by 30 gives 130 for both ID_THIS and NPP, leaves NAME_THIS at 100 and moves its left edge to 131, and the grid ends in gsNormal. A Shift drag changes only NPP. Snapping to 2 pixels short of NPP's edge gives 100. Dragging NAME_THIS's right edge onto its own left edge leaves its width at 100. A bottom-edge drag gives line heights of 3, 2 and 1 and a data row height of 3*18-1. A double-click widens NPP from 50 to 100. The first title move puts NAME_THIS at index 2 on line 1 at left 101 and top 18, with the move line hidden. Moving it back to the start of line 0 puts it at index 0, with ID_THIS now at left 101.